Every server-backed test fixture creates its own PostgreSQL schema in SetUp and must remember to drop it in TearDown. This pairing is repeated in each fixture and easy to get wrong. Each test's schema should be cleaned up automatically when the test ends.

Today StoreTest::SetUp asks PostgresServer::shared for the server, calls createSchema, and keeps the name as a plain QString. TearDown then calls dropSchema when both the server and the name are set. The roster fixture repeats the same steps with its own TearDown. That is two copies of the same bookkeeping, and any new fixture has to copy it again.

I'll move the schema's lifetime into a small non-copyable ServerSchema object in testing_support. Its make gets the shared server and creates a schema, returning false with whyNot filled when no server is available. Its destructor drops the schema if one was made. The fixtures then hold one as a member and take server() and uri() from it. In StoreTest, serverSchema is declared before db. Members are destroyed in reverse order, so the connection closes before the drop, and TearDown still resets db explicitly anyway. In the file-backed case make is never called, so the destructor does nothing. A test should check that the schema is gone after the fixture is destroyed.